The item, bag, dungeon and monster range checks each spell out a long call to check_failed by hand. Each call hardcodes the function name and repeats boilerplate. These sites should read like the ordinary soft checks: one test-and-report expression that reports and lets the caller bail out. Their existing report text, source folder and message must stay the same.

Today item_def and item_make test id against ITEM_COUNT themselves and then call check_failed with a string for the rule, "src/items", __LINE__, a hand-typed function name, and a format. SOFT_CHECK can't replace these. It stringifies the C++ condition and passes __FILE__, but these reports name a source folder and the rule's own wording, for example "id >= ITEM_NONE && id < ITEM_COUNT", which is not the code's test. I'll add a sibling macro, SOFT_CHECK_AS. It takes the condition, the expression text and the source, and fills in __LINE__ and __func__ itself, so the function name can't drift from the real one.

item_def keeps its fallback to ITEMS[ITEM_NONE] by testing the macro's false result. item_make only reports and still builds the item, so there the result is ignored. The same rewrite applies to bag_remove, load_floor, monster_add and monster_remove. monster_remove folds its extra MAX_MONSTERS bound into the condition, so that case still reports. Tests should pin down that the expression text, source folder and message format stay unchanged, and that the function name now comes from __func__. Out-of-range ids must still return the ITEM_NONE entry.